The sources don't match what the project's clang-format setup produces. Running the formatter rewrites several files: wrapped expressions, include grouping, and the column alignment of the sample-format lookup table. This churn mixes into unrelated changes and makes a format check fail. I want every affected file brought into line with the formatter's output so that a format check is clean. Behaviour must not change at all. In particular, the integer sample table must keep the same entries, values and search order, because the players depend on that order when converting formats.

The file declares `kSampleTable`, a constexpr array of `sample_descriptor` entries laid out two per line. Each entry holds a format constant, a byte width, an offset such as 0x80 or 0x800000, an endianness flag and a shift. The second column is padded so that it starts at a common position. That position sits one space further right than the formatter wants. The widest first-column entry is the `kFormatU32_LE` one with the 0x80000000 offset, and it is followed by two spaces where the formatter puts one. Every other row is padded to match that extra space. Running the formatter therefore pulls the whole second column left by one. The final lone `kFormatU20_3BE` entry and the closing brace are already correct.

The cause is plain formatting drift, not a defect. I will let the formatter produce the layout rather than hand-tune it, so that the next run is a no-op. I could add `// clang-format off` around the table to freeze the current hand alignment, but that would just hide the table from the tool, and the current alignment isn't meaningful anyway. The same pass touches other files in the same spirit, and I'll take it as one consistent reformat. In the reader, `<sys/types.h>` moves into its own group ahead of the standard headers. The wrapped `fourcc`, `le32_at`, `read_large_frame` signature and the 32-bit float/S32 selection in `describe_wav_stream` get joined onto longer lines. In the test file, the `INSTANTIATE_TEST_SUITE_P` call and a couple of initializer lists get rewrapped, and the blank line between the gtest include and `<unistd.h>` goes away. Other files may need the same treatment, which running the formatter over the tree should reveal.

The edge case that matters is making sure nothing but whitespace moves. In this table an accidental reordering or a dropped entry would silently change which format a lookup finds first. So I'll check that each line differs only in spacing, that the 25 entries stay in the same order, and that the offset and shift values are untouched. The same goes for the reflowed expressions elsewhere: the operator precedence of the shifted ORs and of the ternary is unchanged because only line breaks move.

For verification, I'll rebuild, run the existing test suite unchanged, and run the formatter in check mode over the touched files to confirm it reports no further edits. No new test is needed, since behaviour is identical. The useful thing to pin down is the formatting check itself, so that drift like this is caught early.